Several parts of the program read decimal numbers from text, and each has its own hand-written copy of the loop: skip white space, take a sign, gather digits, check the range. The copies have already drifted apart. One decides what counts as white space through the host's locale, while the others use a fixed set. Reading the same number should behave the same everywhere and should never depend on the host's locale. This record reader must still accept the same 32-bit values as today, with a negative and an unsigned spelling of a word giving the same bits.

Today `ReadNumber` skips white space with a local `IsSpace`, which covers space, tab, newline, vertical tab, form feed and carriage return. It then takes an optional sign and needs at least one digit. It gathers digits until the first non-digit, so trailing text is allowed. It refuses anything above `UINT32_MAX`, or above 2^31 when negative, and it negates the bits for a minus sign. The profile code and the settings file each carry their own version of this. The settings file's `IsSpace` goes through `std::isspace`, so a host's locale can change how a file reads.

I am moving the digit reading into one shared reader that reports the sign, the magnitude and how many characters it used, plus a helper that turns that result into a 32-bit word. A fixed white-space test goes into the text utilities. Each caller keeps its own policy. This function only skips leading white space and does not compare the length read against the text, so "12abc" still reads as 12. The profile parser insists that the whole text is the number, and the byte-count parser also refuses a negative number and anything above `INT32_MAX`. The profile code's old `ParseInteger32` refused the same range as this function. So the shared 32-bit conversion probably keeps -2147483648 to 4294967295, but I still need to check that, and that it refuses a read with no digits. I also need to check that a very long run of digits cannot wrap the 64-bit magnitude into a value that looks valid. The text trimming in `UnpackRecord` switches to the shared white-space test, which covers the same six characters.

Tests should pin down the following. "-1" and "4294967295" both give all bits set. "4294967296" and "-2147483649" are refused. "-2147483648" is accepted. A bare sign, empty text and text that is only blanks all fail. Leading "\v" or "\f" is skipped. A number followed by letters still reads. A twenty-digit number is refused.